Patterns whose every top-level alternative begins with a word boundary followed by a word character (for example, searches for whole words) are slow to scan for in long texts. Today each such leading boundary always becomes a "no word character before" lookbehind, which PCRE2 must try at every position. We want a second way to translate these patterns, for callers that are searching from just after a non-word character, in which that leading boundary is matched by consuming the preceding character and then dropping it from the match. Results must stay the same, and the ordinary translation must not change.

Right now, whenever a \b comes right before an item that starts with a word character, wordStart emits it as the lookbehind (?<! word-chars ), because at that spot \b can only mean "no word character before". This is skipped on Canonical case mode, where folded classes also hold the canonical forms. That lookbehind is correct, but PCRE2 has to evaluate it as a zero-width assertion at every candidate start. When a search can assume that a character is always present before the match, it is probably cheaper to consume one negated word character and then reset the match start with \K. The reported match then begins in the same place.

That rewrite is only valid under conditions the caller controls. There has to be a character before the start, and it has to be allowed to be consumed. So I want a separate entry point, translateAfterNonWord, and I will leave translate exactly as it is. The Translator takes an extra flag, m_afterNonWord, which defaults to false, so existing construction sites keep their behaviour. The caller needs to ask in advance whether the pattern qualifies. For that I will add startsAtWordStart, which requires that the root, or every child of a root Alternation, is a Sequence whose first two children are a \b and then an item with startsWithWordChar. translateAfterNonWord asserts it with ENGINE_INVARIANT.

The test for "a \b before a word char" now lives in two places: wordStart and startsAtWordStart. I will move it into a free helper, boundaryBeforeWordChar, so that the two can never disagree. That includes the Canonical exclusion, whose comment moves along with it. Only a \b that opens a top-level alternative gets the \K form. A \b inside a group, or later in a sequence, still has to be a lookbehind, because consuming a character there would change what the surrounding match covers. opensAlternative therefore checks the root, or each top-level alternative, for whether the item is the front child of that Sequence.

Now the edge cases. A match at the very start of the subject has no preceding character, so the \K form cannot find it. Matches right after a previous match may also need care when the search resumes. The calling code in other files has to handle those positions, probably with the ordinary translation or a separate start-of-subject check, and I still need to look at how it does that. I pass withSpans as false in this mode. \K moves the match start, and span mapping for that emitted text would be misleading. mapTo still records the boundary's part before the text, the same as in the lookbehind path. I am assuming CharSet::wordChars().pcreText(true) yields the negated class, and I should check that. A tree with root < 0 reports false from startsAtWordStart.

I considered rewriting every qualifying \b anywhere in the tree. That fails for the reason above: a consumed character is only harmless before the whole match, where \K discards it. I also considered deciding this inside translate based on the pattern alone. But the rewrite is only valid given what the caller knows about the search position, so it belongs behind an explicit entry point.

Tests should pin down several things. startsAtWordStart should be true for a plain \bword pattern and for alternations where every branch starts that way. It should be false when any branch lacks the boundary, when the item after \b starts with a non-word character, and under Canonical case mode. translateAfterNonWord should emit the negated class followed by \K only for leading boundaries, and keep lookbehinds for nested ones. translate should produce unchanged output. End-to-end searches should give the same match offsets as before, including a match at offset 0 and adjacent word matches.